A coil can now be given a fin type (plain, louvered or wavy), and that choice moves the published air-side rating. But the report, diagnostics and thermal summary pages never say which fin was used. A reader who sees a changed rating has no way to tell from the page whether a louvered or wavy fin was behind it. The pages should name the fin type whenever it is not plain. Plain-fin coils, which is every coil from before the fin type was kept, should print exactly as they do today, so existing output does not change.

Today each of the three writers, writeReport, writeDiagnostics and writeThermalSummary, already adds an "Air side" line when c.AirSideMethod is not Standard. That line uses AirSideMethodName, and it sits next to the rows that explain the rating. The fin type is kept on c.Geometry->Rec.Fin.Type, but nothing prints it. So a louvered coil rated by published correlations shows the same labels as a plain one, and only the numbers differ.

I'll follow the air-side pattern. Right after the air-side line in each writer I add a "Fins" entry, printed only when the type is not TFinType::Plain. The name comes from FinTypeName, which I expect gives the capitalised name, for example "Louvered". The report gets a table row, and the diagnostics and thermal summary get a plain "Fins: ..." line. In the diagnostics the line goes inside the non-standard block. That is the method the fin type affects, and it keeps the fin beside the fin efficiency it explains. The report and the summary test the fin on its own. I could print the fin type every time, but then every existing plain-fin page would change, and plain adds nothing. c.Geometry is a pointer, so I check it before reading Rec, because a coil without geometry must not crash the report. A short comment in the summary explains why plain is skipped.

Tests should pin both sides. A published-method run with the default plain fin must contain no "Fins: " text in its diagnostics. A run with fintype=louvered and airside=published, viewed as diag, must contain "Fins: Louvered" in the .htm output. I should still check that FinTypeName gives that exact capitalisation.